The test helpers for scripted network peers do not build on Windows. They pull in the Unix socket header unconditionally, and they force a connection reset with Unix-only calls. The test suite should compile and run on Windows too, with the reset-the-client behaviour kept the same on every platform.

Right now `resetClient()` sets `SO_LINGER` to on with a zero timeout. It casts the descriptor to `int` and passes the `linger` struct straight to `::setsockopt`, then calls `abort()`, so closing the socket sends RST instead of FIN. This only works against `<sys/socket.h>`. On Windows that header is missing. Winsock also wants a `SOCKET`, a `const char *` option value and an `int` length. So the header include and the call itself both have to be chosen per platform.

I'll move the linger setting into a small inline helper that takes a `qintptr` and hides the `Q_OS_WIN` branch. The include gets the same guard, and `resetClient()` keeps its shape. I'm not switching to a Qt socket option, because Qt has no public option for an abortive linger.

Other tests use fifos, rlimits and umask, and those need matching guards or skips elsewhere. A test should pin down that a reset client shows up to the peer as a connection reset, not an orderly close, on both platforms.